Every place that builds a player's camera repeats the same eight numbers: height 3072, the two view angles 7168 and 3584, depths 0 and 131072, and often heading 16384. The tests, tools and fuzzer can drift apart from one another. Player eyes should be built one way, from a single definition, so a change to the eye reaches them all.

In this test, nearEdge and farEdge are built by calling the Camera constructor with literal height 3072, angles 7168 and 3584, and depths 0 and 131072. Only the position and the east heading matter to the test. The projectile, soak, fuzz and fill tests and the scene tool spell out the same literals, and a view-fault test uses a helper called standardCamera. The camera header, now under world/, will hold named eye constants, an initialHeading of 16384, and playerEye(x, y, heading). I'm switching both cameras to playerEye(x, y, east). I'm not keeping a local helper in this test, because that would keep the duplication alive.

The values do not change, so the test still checks the same edges. A negative step of -32768 gives no point, -1000.5 from x = 1000 is cut to 0, and 32768 past 4294967000 overflows. The other call sites that include sim/player.hpp move to world/player.hpp along with the change.